The window-placement test for the registry helpers creates a raw window, attaches it to a CWnd by hand, and detaches and destroys it only on the last lines. If any fatal assertion on the way fails, the test returns early, the window is never destroyed and the CWnd is left still holding a handle. The test also reuses one CWnd for two different windows by detaching and re-attaching it. I want each test window to be cleaned up however the test ends, and the test to read plainly while checking the same placement behaviour as before.

Today the WindowPlacement test calls CreateWindowExW for a STATIC window with a resizable caption frame at (50, 60), 300 by 200, and attaches it to a local CWnd so it can hand a CWnd pointer to CRegistry::Read and CRegistry::Write. A free helper, RectOf, takes the raw HWND and returns its window rect. Later the test detaches, destroys the window, creates a second one with a fixed WS_DLGFRAME frame, attaches that to the same CWnd, and at the end detaches and destroys again.

The trouble is that cleanup is written out at the end of the test. Between creation and those lines there are fatal assertions: the Attach itself and the ASSERT_TRUE on Write. When one of them fails, gtest returns from the function, so the window leaks, and the CWnd goes out of scope with m_hWnd still set, which MFC probably does not like. Calls on the raw HWND also sit next to calls through the CWnd, so it is not obvious at a glance which object each check is about.

I will give the test a small local type derived from CWnd that creates the window in its constructor, taking the style as its only argument and keeping the fixed position and size, and whose destructor calls DestroyWindow on the handle it detaches. Detaching first matters: by the time CWnd's own destructor runs, it holds no handle and leaves the window alone. I derive from CWnd, not a plain RAII holder of an HWND, because Read and Write need a CWnd pointer, and this way the same object is what they receive. The rect lookup becomes a const member, Rect(), using CWnd::GetWindowRect, which lets RectOf go. Visibility and SetWindowPos then go through the CWnd members too. GetWindowPlacement and IsIconic can stay as the Win32 calls on m_hWnd.

For the fixed frame I will build a second object and not re-attach the first CWnd. That drops the detach, destroy and attach sequence from the middle of the test. The first window then lives until the end of the test alongside the second one. The first is left shown, but all later checks are on the second, so I see no harm in that. Creation can still fail. So I replace ASSERT_TRUE on Attach with ASSERT_NE on m_hWnd against nullptr, and a failed create leaves a null handle that the destructor passes harmlessly to DestroyWindow. I do not add that check for the second frame, as the old code did, so a failure there would show up in its first expectations.

Nothing about the assertions themselves should change. The test still pins down the same behaviour. Reading a value that was never stored returns false and neither shows nor moves the window. A written placement is restored with flag 1 without showing and with flag 0 with showing. A stored minimised placement for a fixed frame keeps the frame's own 300 by 200 size at the stored origin, does not come back iconic, and sets show to SW_SHOWNORMAL. A cut-short value is refused and leaves the rect alone. A placement on a monitor that no longer exists ends up somewhere MonitorFromRect can find. The messages stay as they are.

Other tests are dropping hand-paired Attach and Detach as well; a dialog test now sends CB_ADDSTRING through SendDlgItemMessage rather than attaching a CComboBox. So this probably fits a wider cleanup, but here I only touch this file's helper and this one test, and check that nothing else in the file used RectOf.